Behind a proxy that asks for a sign-in, the installer's fetch of the install document and its signature gets turned away. This happens both in the early server check and in the install itself. Both requests should answer the proxy with whatever sign-in the person already typed, so people on such networks can install.

FetchInstallDocument makes two plain HttpGet calls, one for the document and one for its signature (url plus kSignatureSuffix). Neither call carries anything a proxy could accept when it answers 407. HttpGet and HttpRequest are gaining an optional ProxySignIn pointer, so here I only need to take one and hand it to both calls. If the signature request went without it, a signed setup would still fail on the second request. I default the parameter to nullptr in the header so callers that never meet a proxy are unaffected. I pass a pointer, not a copy, to match HttpGet.

Two callers need updating. FetchInfo runs on a job thread, so its lambda has to capture the sign-in by value and pass the address of that captured copy. A pointer to app state could change under it. Install can pass &args.proxySignIn directly. A test should check that both requests receive the same sign-in, and that with no keys only the document request is made.